A few source lines in the seat-map code, and in related files, run past the column limit set by the project's formatter. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter's output, so that later real edits give clean, reviewable diffs and do not mix in unrelated reflows.

In this file, ReportBadMap builds its error message by joining the prefix text, `why`, and the trailing note about the cleared map into one long expression on a single line. LetSeatMap's return statement chains giMapRows, giMapCols, count and `cells` with kSep, also on one line. Both lines overrun the width the formatter enforces. The fix is pure re-wrapping: break each expression after a `+` and indent the continuation the way the formatter does. I apply the formatter's own choices rather than hand-picking break points, so the next run leaves the file alone. Neither the strings nor the order of concatenation changes.

The other files get the same treatment: long AdoConnExecute calls, ternaries and SQL literals are wrapped, and trailing comments on struct fields and test tables are re-aligned. No behaviour changes, so no new test is needed. The existing seat-map and delegate tests should pass unchanged, and a formatter check over the tree should come back clean.